The large-file benchmark for the annotation reader stops at the viewer's own file of 100,000 regions. It has no case for elements that carry as many attributes as a read now accepts. The reader now caps how many different attribute names a file may hold and also bounds its memory use. The benchmark should time and measure reads at those new edges: the most attributes allowed per element, and larger files of the viewer's own kind.

The benchmark builds hostile 64 MiB documents of each shape and times each read in its own process. It reports the read's time against a bare XML scan of the same bytes and its peak memory against the file's size. It also times the viewer's own file at 10,000 and 100,000 regions. The reader is gaining a limit of 65,536 different attribute names, not counting the viewer's own. It is also gaining a scan for start tags that are too crowded to be within that limit, and a memory bound of half the computer's memory. The old largest-file assumption of 100,000 regions no longer frames the limits, so the benchmark should reach past it.

I am adding a shape made of elements that each hold 65,536 attributes, the most different names a file can have besides the viewer's own, repeated up to hostileSize. Because every name is allowed, the read has to parse them all, and this is the costliest file that is still accepted. It also checks that the crowded-tag scan adds no real time on top of the parse. I am extending the viewer's own run to 200,000 regions to show that time and memory grow linearly past the old figure. The header comment needs to say "up to 200,000 regions" instead of the single 100,000 file. No test needs changing here, since the limit itself is pinned by the reader's tests.